Every edit window's Initialize repeats the same opening steps: mark it initialised, store mode, key column, key and noun, then set the caption. The copies have already drifted. The loonsom window keeps the passed id as its key when adding, while the others use -1. Adding should behave the same in every window.

Today TfrmMutLoonsom::Initialize calls TBaseForm::Initialize, then sets FMode, FKeyVeldNaam, FKeyWaarde and FCaptionNaam by hand and calls SetCaption. TfrmMutWerkgever, TfrmMutKostencategorie, TfrmMutConcern and TfrmMutKosten do the same. The one difference is that loonsom assigns FKeyWaarde = AId unconditionally, while the others use -1 for mdInsert. That is the cost of copy-paste. I'll put these steps in one TBaseOnderhoud helper that takes the mode, id, key column and noun. I'll call it first in each Initialize, before the TWaitCursor, where the inline code now calls only TBaseForm::Initialize. A virtual hook or a constructor argument would be heavier, and the key and noun are plain per-form constants.

The visible behaviour change is loonsom in insert mode: its key becomes -1 instead of whatever id the caller passed. I still need to check that nothing in the loonsom window reads FKeyWaarde on insert and expects the caller's id. The fields specific to each window (FWerkgeverId, FAangifteTijdvak) stay in the forms. A test should pin down the caption for each mode and a key of -1 when adding, for loonsom in particular.